When a backup's data is extracted, the files get owner-and-group-only access, but the folders created to hold them still come out with whatever mode the umask gives. The folders should be restricted the same way, whatever the umask, so a backup's file names are not exposed.

Right now the extraction gives each file the mode from Acesso as soon as the file exists. The folders it has to create along the way go through plain fs::create_directory, so their mode depends on the process umask. For a backup, that can leave a world-listable folder above files that only the owner and the group may read. I want folders created for non-Everyone access to get platform::kFolderMode, the way platform::CreateFolders makes them. The Extraction object should decide this once, from the options it gets in its constructor. Folders for a program's files (FileAccess::Everyone) keep the default, so installs don't change.

I still create folders one level at a time, parents first, and record each one in folders_. That way a refused archive rolls them back just as before. CreateFolders reports failure through an error code, so I turn that into a filesystem_error naming the folder. Otherwise a failed folder would be ignored and turn up later as a confusing file-write error. ExtractAll now has to construct Extraction with the options, and the ExtraiZip header comment should say that the folders follow Acesso too.

A test should extract a backup archive with nested folders under a permissive umask and check each folder's mode is kFolderMode. It should check that Everyone extraction still follows the umask. It should also check that a rollback removes the restricted folders.